The UTF-8 round-trip check in the IniFile test that refuses what the format cannot hold does not use the text it means to. The literal meant to spell "Brücke" is read by the compiler as a single out-of-range hex escape, which brings warnings or errors and a wrong string. The test should store and read back exactly "Brücke".

The test writes the value under the key "utf8" with QString::fromUtf8("Br\xc3\xbccke") and later compares the reloaded value against the same expression. In C++ a \x escape takes every hex digit that follows it. After \xbc comes one more hex digit, "c", before the non-hex "k". So the escape becomes \xbcc, which is too large for a char. Compilers flag it as out of range, and the bytes that result are not the UTF-8 for ü. Both sides of the comparison are built the same wrong way, so the test can pass without ever sending a real "ü" through save and load.

I will end the escape by splitting the literal into two adjacent parts, "Br\xc3\xbc" "cke". The compiler joins them into one literal, and the bytes stay explicit. I could use \u00fc or a u8 literal instead, but that depends on the source and execution character sets, and u8 changes type under C++20 with char8_t, which fromUtf8 may not accept cleanly. Both occurrences, the setValue call and the EXPECT_EQ, must change the same way. After that the test truly checks that a non-ASCII value comes back unchanged.